A move plan gives the destination row only as counted after the dragged node has left. The toolkit's "rows moved" notice expects the destination counted before the node leaves. Callers have to redo that arithmetic and can get it wrong. The plan should carry both forms of the destination row.

Today `planMove` fills `MovePlan` with `toRow` counted after the node leaves. For `MoveBefore` it starts from `target->row()` and subtracts one when the node shares the target's parent and sits above it. For `MoveInto` it uses `target->childCount()`, less one when the node already lives in the target. The row a "rows moved" notice wants is the undecremented value. Any caller that needs it has to undo the adjustment itself, repeating the same-parent and ordering conditions. Instead I'll record that value directly: `target->row()` for `MoveBefore` and `target->childCount()` for `MoveInto`, in a new field `rowBeforeLeaving` alongside `toRow`. `returnsToSamePlace` keeps using `toRow`. The header comment on `MovePlan` needs to explain both counts.

The test should pin down the cases where the two numbers differ and where they agree. Dropping d1 on the following d2 returns to the same place, with `fromRow` 2 but `rowBeforeLeaving` 3. Dragging d2 back onto d1 gives 2 for both. Moving A before d2 gives `toRow` 2 and `rowBeforeLeaving` 3. Dragging d2 onto A, probably a drop into a folder with a different parent, gives 3 for both.